Three request failures are all reported as the generic kind "other": a URL holding a control character, a relocation answer with no address, and a relocation to an invalid address. Callers cannot tell them apart or give them their own messages. Each should be reported as a distinct kind of failure.

Today `RecordFailure` takes only a reason text and hands `LocalFailure` a bare 0. Everything recorded through it, such as the relocation that gives no address in `HeaderHandler` or any exception caught in `ReceiveAnswerBytes`, probably ends up as `THttpFailure::Other`. The caller's mapping then has nothing to switch on except the text. I am giving `RecordFailure` a kind argument that defaults to Other, so the remaining call sites stay as they are. `HeaderHandler` will pass the new no-address kind. The catch blocks will classify the exception through a small `KindOf` helper: an `EHttpException` with error code 7 becomes a bad relocation, and anything else stays Other. I prefer this to parsing `e.what()`, because message text is fragile.

Other pieces have to change too. The control-character URL check in `DoRequestAsync` must set `targetFailure_`. The enum needs three new values, and both the failure mapping and the English texts need matching cases. Tests should check that a 3xx answer without a Location header reports the no-address kind together with its status code, that an invalid Location yields bad relocation, and that a URL with a control character reports its escaped form.